The daemon's health answer should report the data directory it actually uses, not just the string it was given. When the path is relative or reaches the directory through a link, clients that compare directories get it wrong. The health test should expect the resolved directory.

Today the health test builds its expected JSON from the raw `data_dir` it passes to the daemon. It checks the body and a Content-Length taken from that body's size. That works only while the daemon echoes its argument unchanged. The daemon now resolves its data directory once and uses that value everywhere, probably so that anything keyed to the store, such as the kept call replies, is tied to one canonical location. The health reply has to carry the same resolved string.

I build the expectation with `resolve_data_dir(data_dir)`, the same helper the daemon relies on. Hardcoding a transformed path would break on temp directories that sit behind links or differ by platform. The comparison is exact, and Content-Length comes from the expected body, so both checks only pass if the test and the daemon resolve the path the same way. The rest of the test stays as it is: the token checks and the 200 status line.